The instruction-queue builder extension keeps its process-wide state in several separate places. These include the module namespace pointer, a by-name class table, and a json.dumps handle held in a function-local static. It also resolves namespace names by string at each call and wraps attribute access in local helpers. The goal is one place for all module state, with names interned once at import, so the per-member code stays simple and consistent.

Right now this file keeps the namespace in an anonymous-namespace g_globals that set_globals fills. global(name) looks a name up through zyv::global on each call, and classes() returns a separate static Classes table. The listing code keeps json.dumps in its own JsonHandles static, which add_listing_method fills when it adds lookup. The thin wrappers attr and set in the header only forward to zyv::getattr and zyv::setattr. I want one Refs struct, returned by refs(), that holds the namespace, the interned names listed in kGlobalNames, the module's own classes, own_append_ins and json_dumps. init_refs(module_dict) takes a new reference to the dict and interns every name once at import.

Lookups still go through the namespace on every call, so rebinding a name stays visible. Only the name objects are cached. Callers switch from KW_GLOBAL("...") to global(G::...), and attr calls become zyv::getattr, including register_record_class here. Whatever fills the class pointers and json_dumps probably lives in module setup and needs a check. A test should cover a rebound global being picked up, a missing name raising NameError, and lookup noticing when json.dumps has been replaced.